The letter counts for Hebrew (22) and English (26) are written out by hand in this file, and again as raw indexes elsewhere in the game code. They can drift apart. I want one authoritative source for the alphabet sizes that every screen follows.

This file sets its own kHebrewLetters = 22 and kEnglishLetters = 26. The main form separately hard-codes the last-letter indexes 21 and 25 when it starts a new game. Nothing ties these numbers together, so a change to one leaves the others wrong without any error. The words center defines what a letter range means, so I'm putting the counts there as static constexpr members of TWordsCenter, along with the first and last letter indexes. The last indexes are derived from the counts.

Here I keep the local constant names and set them from TWordsCenter::kHebrewLetters and kEnglishLetters. That way the rest of the file's code using them doesn't need to change. It also means including the words_center header. I'm not using a shared free constant, because the meaning belongs to the words center. The values stay 22 and 26. A test could check that each last-letter index equals its count minus one, and that a new game's range still ends at 21 for Hebrew and 25 for English.